Two behaviours are not pinned down by tests today. First, when a terminal's stored heartbeat time in Redis uses a different layout, such as slashes instead of dashes, the terminal list should still return that terminal, with its last online time shown as the zero time "0001-01-01 00:00:00" rather than failing. Second, a host repository bound to an open transaction must see rows written inside that transaction. Those rows must not be visible outside it, and they must be gone after rollback. Both need regression tests so they don't silently break.

The terminal info query reads `HeartBeatTime` from each device's `SysInfo` hash in Redis and turns it into `LastOnlineTime`. The existing tests probably write only the normal dash-separated layout. I want to pin what happens when a value such as "2024/03/05 08:09:10" is stored. The wanted outcome is that the query still returns the single matching device for `DevSn` "sn-3" and that `LastOnlineTime` reads "0001-01-01 00:00:00". A parse failure should leave the zero time in place. It should not drop the row or turn into an error. I still need to check that the parsing code really behaves this way before relying on it.

For the host repository, `UseTransaction` hands back a copy bound to a `db::Tx`. The risk is that the copy quietly keeps using the base connection. I'll open a transaction with `BeginTxx`, insert a `terminal_host` row through the transaction, and read it back through the bound copy with `GetByDevSn`. That read should return hostname "in-tx". The unbound `hosts_` reading the same devsn should get `kTerminalNotExists`, both before and after `Rollback`. Together these show that the copy reads inside the transaction and that nothing leaks or survives the rollback.

Edge cases: the insert passes `xrt_host_time` as a bound `SystemTime` value, so parameter binding across the backends covered by `TEST_P` is exercised too. The outside read runs while the transaction is still open. On a backend that locks, or allows only one connection, this might block, and that is worth checking. The test must also assert that `Rollback` succeeds, so the final visibility check actually means something.